The monitor command of vdxctl handles Ctrl-C with its own SIGINT handler and interrupted flag, all private to its source file. New commands such as firmware, terminal and record also need to stop cleanly between steps on Ctrl-C and then restore the previous signal handling. Copying this code into each command would be wasteful and error-prone. Interrupt handling should be shared by every command, and the monitor should keep working exactly as it does now.

Right now the monitor keeps a file-local atomic Interrupted flag and an OnInterrupt handler, with a TInterruptScope class in an anonymous namespace. The constructor clears the flag, installs the handler with sigaction and stores the old action in FOld. The destructor puts the old action back. The Finished lambda reads the flag directly, alongside PollingStopped() and the cycle count. Because all of this lives in an anonymous namespace, RunFirmware, RunTerminal and RunRecord cannot use it.

I plan to move the scope class into its own cli header, InterruptScope.h, with a matching source file, and expose the flag through a static TInterruptScope::Interrupted() accessor. The handler and the atomic then become private to that unit, so there is still exactly one place that writes the flag. I prefer this to an exported global atomic because callers can only read it, and clearing it stays tied to creating a scope. The monitor loses its signal.h and atomic includes and its local copy of the code. Its Finished check changes only in how it reads the flag. How RunMonitor sets up the scope is outside what I'm touching here, so I should confirm it still creates one before polling starts.

There are edge cases to keep. The constructor must still reset the flag, so that a Ctrl-C from an earlier command does not end the next one. The destructor must still restore the earlier SIGINT action. A test should raise SIGINT while a scope is active and check that Interrupted() turns true. It should then check that a fresh scope starts with the flag false, and that the previous handler is back once the scope is destroyed.